When the network drops under an open connection to the archive server (a VPN disconnect, a firewall silently discarding packets), a running query hangs for many minutes before failing. Users should get an error within seconds so the application stays responsive and can recover.

Today CArchiveDialect::serverOptions passes only connect_timeout, built from kConnectTimeoutSeconds, plus application_name, and then appends location.options. That limits how long open() waits for a silent server. Once the connection is established, nothing bounds how long a statement waits on a link that has stalled. The operating system's TCP retransmission and keepalive defaults decide when to give up, and that can take around a quarter of an hour. So a dropped VPN leaves the UI waiting on a statement for that long.

The fix belongs at the libpq connection-option level, next to connect_timeout. I'll set tcp_user_timeout to 10000 ms so unacknowledged data is abandoned. I'll also set keepalives_idle=10, keepalives_interval=5 and keepalives_count=2 so an idle but dead line is noticed in roughly 20 seconds. A per-query statement_timeout is the wrong tool, because it would also cancel legitimately long queries on a healthy link.

location.options still comes last. I need to check how duplicate keys resolve, since that ordering probably lets a user override these values. tcp_user_timeout only takes effect on some platforms, and it needs a reasonably recent libpq.

A test should pin down that serverOptions contains these entries alongside connect_timeout and application_name, and that location.options still follows them.